The launcher update list should be held to the same certificate rules as the downloads and the launcher page. A server whose certificate is signed by the trusted authority should still be refused if the certificate is meant only for clients, has a 1024-bit RSA key, or puts the host only in the common name. Each refusal should report UN_FAILED and show an "OpenURL Exception" box that names the failed rule. A certificate fit for a server should still let the list be fetched.

The launcher check fetches LauncherUpdate.txt from the update base URL. The existing tests cover the HTTP outcomes, such as the 404 message box, and the untrusted-authority case is probably covered through the download session. The session and page tests are moving to the shared ServerTrust rules: a certificate meant for a server, a key at the system's security level, and the host in a subjectAltName. The launcher list has to follow the same rules. A test on the session alone would not show that the launcher path, which goes through OpenURL, actually reaches that session and surfaces the reason to the player.

Rather than a separate test for each flaw, I loop over cases. Each case uses a TestServer with its own scheme, routes the list to it, and points CUpdateBaseUrlScope at it. Before each run I clear window.received and record the current box count, so the cases don't interfere with each other. The good case serves as the control. It must report only UN_LAUNCHER_CURRENT and show no new box, which proves the harness itself fetches the list. Each flawed case must send only UN_FAILED and add exactly one box with the caption "OpenURL Exception". The box text must contain a reason fragment: "purpose", "too weak" or "mismatch". These are short substrings of what the session test expects, so the test doesn't depend on the exact wording from OpenSSL. I convert the text with WideToUtf8 for the search and print it when the check fails.

Each flawed case also checks that the list server recorded no requests. That pins down that the refusal happens during the handshake, before any HTTP request goes out, rather than after a body has been read. This relies on the TestServer schemes HttpsClientAuthOnly, HttpsWeakKey and HttpsCommonNameOnly, which the other tests use as well. I still need to confirm that Requests() counts only completed HTTP requests and not bare TLS connections.